For dense brines near halite saturation in quartz, the isochore window misjudges how halite behaves on heating. The liquidus of such brines folds between 0 and about 80 °C at hundreds of MPa. An inclusion can therefore be one liquid at 0.11 °C, form halite a few kelvin higher and dissolve it again. Today we only ask whether halite dissolves below 0 °C, and we look no higher than 600 MPa. Homogenization should instead be the first dissolution on the actual heating path. Inclusions whose path passes 600 MPa while holding halite should report homogenization above the maximum pressure. The room-temperature description should match.

Today the header offers `FirstLiquidusCrossing` and a boolean `HaliteDissolvesBelowZero`. `FirstLiquidusCrossing` scans the liquidus isopleth of x for crossings of the saturated liquid's volume with the inclusion's, to fix up a search that closed on a later dissolution or on no state. The boolean handles one shape only: the isopleth of a dense liquid runs below 0 °C at high pressure and comes back above it before 600 MPa. It answers yes when the saturated liquid is larger than the inclusion at the last point of the low-pressure limb and smaller at the first point of the high-pressure limb. The scan behind both stops at 600 MPa, in 64 steps from the SLV point.

That boolean cannot describe a path that starts as one liquid, gains halite and loses it again. It also says nothing about a path that still holds halite when it passes 600 MPa, which is the highest pressure at which the model dissolves halite. So the caller in the homogenization conditions gets either "dissolves below zero" or falls back on `CheckLiquidusPressure` and the liquidus search's point. Both can be wrong for these folded liquidus shapes.

I'll replace the boolean with a function that follows the inclusion's isochore from 0.11 °C up to 1000 MPa and reads off the crossings with the isopleth. It returns two optional answers.

- The first is the homogenization: the first dissolution at or below 600 MPa after which the inclusion stays one liquid for `kThTmHomogenizationTolerance`. This is the search's point p where p is that dissolution (checked by IsHomogenization at `digits`), otherwise the scan's crossing.
- The second, used only when there is no such dissolution, says whether halite appears anywhere on the path. This covers a crossing on the path, or halite at 0.11 °C where the isopleth dips to 0.01 °C below 1000 MPa.
- It is empty where the isopleth stays above 0.01 °C and no crossing is found.

Keeping "no information" distinct from "no halite" lets the caller fall back to the old liquidus-search logic only when the path truly tells nothing.

To answer above 600 MPa, the scan gets a second range from 600 to 1000 MPa in 32 steps. It also tracks where a limb above 273.16 K starts after a gap, not only where one ends. The caller then maps the results:

- a dissolution becomes LiquidusAboveZero with that point;
- halite on the path becomes AboveMaxPressure, with Pmax pinned at 600 MPa;
- neither becomes LiquidusBelowZero, NotCalculated.

The early AboveMaxPressure exit from `CheckLiquidusPressure` should apply only when its Pmax is the 600 MPa top.

I also need `HoldsHaliteAt(x, V, Vq, T)` for the SLV-intersection text. That text currently says nothing specific about a dense inclusion at room temperature, and it should say "fluid in SL field at high pressures" when halite is present at 20 °C on the hostless isochore. It finds the liquid of x filling the inclusion at T, at a pressure between the SLV pressure and 1000 MPa, and compares its salt with the halite liquidus there. At either end, where the liquid is too small (it holds vapour) or too large, the liquidus at that end decides. The LiquidusBelowZero type short-circuits to false there.

The `FirstLiquidusCrossing` comment should now say "bulk". It should also note that microthermometry-window bulks hold halite from observation on, while the isochore window relies on the new path function for crossing direction.

Tests should pin down four cases:

- an inclusion that is liquid at 0.11 °C, gains halite a few kelvin up and homogenizes on the second crossing below 600 MPa;
- a path still holding halite at 600 MPa, which must give AboveMaxPressure with Pmax 600;
- a dipping isopleth with no halite, which must give LiquidusBelowZero;
- the room-temperature message appearing only where `HoldsHaliteAt` is true at 293.15 K.